Reading a BFA archive copies every image's palette indexes out of the file buffer, even when nothing is ever edited. That wastes memory and time on large archives. Images should keep their indexes in the loaded buffer until one of them is actually changed.

Today CBfaImage keeps its indexes in a public std::vector m_Pixels. Read fills it through ReadVector, which always copies. Callers such as the view, the PPM import command, the document copy code, the tests and the benchmarks all reach into that vector directly, so the storage cannot change until those callers stop doing so. My plan is to make the vector private and add a second Read that takes a shared pointer to the source buffer. With that pointer the image points straight into the buffer and only copies on first write. Readers go through a const PixelData() and PixelCount(). Writers use Pixels(), which copies the shared bytes into the image's own vector first. I choose this over a mutable span because an edit must never reach the shared buffer.

This test file only changes how it reaches the pixels. The first check reads PixelData()[0]. The 24×700 setup uses Pixels().assign and std::fill on Pixels(). Both calls to Pixels() in std::fill must return the same vector. They do, because the first call already drops the shared reference. Edge cases sit elsewhere. If Take gives null, the shared pointer has to be reset so that the image does not keep source alive. Equality in CopyImages must compare both ranges, including length. Tests should pin that a shared-read image still renders the bottom stored row correctly, and that editing it leaves the source buffer untouched. Whether the archive loader actually calls the new Read still needs a look.